On a transformed dial, and especially one built from an inclined or horizontal plane, the general generator's zodiac signs, sign-boundary dots and hour figures land where the drawn equivalent wall would be lit. They should land where the real sun lights the real plane. Southern dials must also use the real hemisphere. Otherwise marks appear on parts of the dial that never get sunlight.

Today ZodiacoDiretta takes its hemisphere from DrawnHemisphere and its lit side from GeneralZodiacSide. That side is FirstPlaneHorizon with a fixed mirror of 1. On an inclined plane this gives the foot's level or a tan i cutoff on the equivalent wall, and it ignores the mirrored sun of a transformed horizontal plane. The boundary dots share GeneralZodiacSide, but the hour figures compute their own version of this, so the rules have drifted apart. I want one answer for all of them: RealSkyOf for the hemisphere and declination, and RealLitSide for the lit side. RealLitSide uses InclinazioneIniziale when QuadranteTrasformato is set, and it applies TransformedHorizontalMirror. I use this one helper rather than patching each figureSide-style function.

RealLitSide returns an optional, because a plane can have no lit side at all. In that case PlaceSign has to be skipped, not called with a default side. GeneralZodiacSide and DrawnHemisphere then become dead and can go. A test should pin down three things: a transformed inclined dial's sign placement follows the real plane's horizon; a transformed horizontal dial uses the mirrored side; and a plane with no lit side places no signs.